The statistics window headers still use UpperCamelCase for member functions such as Field, Stats, NameList, TextFileName, WriteTextFile and FirstShown. Qt's own names and our newer code use lowerCamelCase. Members of these windows should follow one lowerCamelCase convention so call sites read consistently.

Today NameStatsWindow declares its accessors and overrides in UpperCamelCase: Field, Stats, NameList, TextFileName, WriteTextFile and the protected FirstShown hook. Beside them sit Qt methods like setWindowTitle and our own refresh slot, so the class mixes two styles. The overrides are the binding constraint. TextFileName, WriteTextFile and FirstShown override base-class virtuals, probably in a shared window base that also has PrintTo, HelpContext and SetFixedClientSize. Renaming only this header would break the override keyword. So the base declarations, every sibling window (YearStatsWindow, TimeStatsWindow and the rest) and helpers like CellGrid and LabelPanel all have to move together.

A compatibility alias with the old names would keep both spellings alive, so I am doing a full rename. Free functions such as LookOf and ComputeNameStats, and data fields like Names and Summary, still need a look to decide their scope. The tests need the same mechanical update. They should keep pinning rowCount, the stats figures and that writeTextFile of an empty path fails. The override keyword then makes the compiler catch any missed sibling.